The sample world's levels cannot show any text. Each level file carries its texture pages, but every page is painted with the same surface page, so a level has no font to draw its on-screen text with. The cut-scene levels are also a single plan, written straight from a plan rather than through the painted-bytes path, so their pages get none of the sample world's painting. Every level, cut-scenes included, should carry a readable font page in its own colours, light gold on near black. Each cut-scene level should get its own scene, so the game finds a real level at each cut-scene slot.

Right now `LevelBytes` writes the level, then copies one painted `TexturePage()` over every page in section 2, starting four bytes past the section's start to skip the page count. That is fine for surfaces and sprites, but text needs glyphs on a page, and nothing paints one. The font's sprite textures are now set up by `AddFont` with an explicit page, and the header names `kFontPage` as 1, with page 0 holding surfaces and sprites. So the painting loop has to choose per page: the font page gets `FontPage(...)`, every other page gets the surface page. The cut-scenes currently go through `WriteLevelFile` with a single `cutscene_kit::CutSceneLevel` plan circling one actor. Their pages therefore never pass through the painting, and that is why they get no font.

I'll compute both pages once outside the loop and bind a reference per iteration. The offset uses `page.size()`. That is only correct if the font page and the surface page are the same size. They should be, since both are full texture pages, but I want a test to confirm it. I'm adding a pair of colour constants for the level font: ink at the palette's brightest gold and a dark shadow. The front end can keep its own colours that way. I'm not parameterising `LevelBytes` on colours because every level shares a palette. For the cut-scenes I'll call `LevelBytes(CutScene(level))` for each slot from `kLastLevel + 1` up to before `kLevelTitle`. That builds a fresh plan per level and paints it the same way as level 1. If a plan has fewer than two texture pages, the loop simply never reaches the font page. I'll have to check that `CutScene` and `LevelOne` add a second page.

Tests should check three things. Page 1 of a written level holds the font's pixels in the ink and shadow indices, and page 0 is unchanged. Each cut-scene file decodes and carries its font page. Level 1's bytes stay the same apart from page 1.